Every export that switches into the library's floating-point mode now pays for four control-register operations: it loads MXCSR and the x87 control word on entry and loads both again on exit. Loading those registers is slow, and most hosts already run in the library's default mode, so nearly all of that work buys nothing. The scope should touch a register only when the host's mode actually differs from the default. The host must still get back exactly the mode it had when it called.

Today FloatEnvironmentScope saves MXCSR with stmxcsr and the x87 control word with fnstcw. It then loads kSseDefaultControl and kX87DefaultControl without checking anything, and the destructor loads both saved values back the same way. Loading either register is microcoded and orders the floating-point pipeline. Because this happens around every exported call, a host that already runs at 0x1F80 and 0x027F pays four slow loads per call to gain nothing. I want each load to happen only when the register's contents really differ.

For the x87 word this is simple. I load the default on entry only if savedX87Control_ differs from it, and I restore on exit under the same condition, since the library leaves the word at the default. MXCSR needs more care because bits 0–5 are sticky status flags. On entry I mask those flags out before comparing with kSseDefaultControl, so a host whose only difference is a raised inexact flag does not trigger a load. On exit I cannot assume nothing changed, because the library's arithmetic may have raised flags inside the scope. I read MXCSR again and reload savedSseControl_ only when the current value differs. That returns the flags to the host's own values instead of leaking the library's. The "memory" clobbers stay on every asm statement so the compiler keeps library loads and stores on the correct side of the switch.

The tests need to check two things. A host at the default mode gets the same result bits as before. A host in a non-default mode, such as x87 24-bit precision, flush-to-zero, or a different rounding mode, gets identical bits and finds its control words restored exactly after each export. This should hold for both the double and the single-precision drivers and for the epsilon probes. The companion host-mode test probably needs to exercise those paths as well.